The s-file editing options (keep a single texture, switch shaders to Diffuse, switch them to AddATexDiff) work out which s-file to edit on their own, from the file name and program folder stored in the program state. Callers cannot say which s-file they mean, and tests and the benchmark have to put a file name into the state just so the right path comes out. The glassy option does not even need the state. Each option should edit the s-file it is given, and use the state only for the listed files it actually needs.

Today all three options go through one helper, `editSFile`, which takes the `ProgramState` and works out the path itself with `sFilePath(state)`. It reads the text, lets the edit run, and writes it back. `SetzeEineTextur` and `SetzeShaderDiffuse` also walk the working folder's files through `forEachListedFile(state, …)`. `SetzeShaderAddATexDiff` takes the state only so it can pass it to `editSFile`, because its edit never looks at the file list. So the s-file's location is tied to whatever name sits in the state, and every caller has to set that name up first. The benchmark fixture, for one, stores `"house.s"` in `gstrSDateiName` only so the path resolves.

My plan is to resolve the paths once, outside these functions, and pass them in. `editSFile` will take the path string directly. `SetzeEineTextur` and `SetzeShaderDiffuse` will take the state and the paths, because they still need the listed file names to index ace names and to pick or replace the used textures. `SetzeShaderAddATexDiff` will take only the paths. I could keep the state parameter everywhere for a uniform signature, but that keeps a dependency the glassy edit does not have, and the aim is to make what each function needs plain to see. With the path no longer built from the state, the include of `sfile/SFilePaths.h` can go. The file-list walk becomes a plain loop over `state.listedFiles()`, and the early `return` in the callback becomes `continue`. I expect the order of names to match the old helper, but I need to check that, because `SetzeEineTextur` keeps the first used ace name it finds, so order decides the result.

In this test file, every call gains `work.paths`, so the `WorkFolder` fixture has to carry resolved paths that point at the same s-file it writes. The failure test is the awkward part. It builds a vector of `std::function<Status(const ProgramState&, FileSystem&)>` and puts `SetzeShaderDiffuse` and `SetzeShaderAddATexDiff` in it directly. Once the signatures differ, that no longer fits. I'll change the operation type to take the whole `WorkFolder` and wrap each option in a small lambda that pulls out `state` and `paths` as that option needs them. The single-texture lambda still turns the `Expected` into a `Status`. The shader test that picks between glassy and diffuse with a ternary over two function names also breaks, because the two no longer share a type. I'll call each one inside the branches and store the `Status`.

Other callers need the same change. The benchmark fixture should build its paths once from the program folder and `"house.s"` and pass them to these options. It also has to pass them to `KorrigiereTexturen` and `KopiereTexturen`, which probably move to explicit paths at the same time and need a look. The run steps that call these options must likewise give them resolved paths.

The failure test matters most. `FailingFileSystem` fails reads or replaces on `"house.s"`. The test checks that the error names `work.sFilePath()` and that the bytes on disk are unchanged. That only holds if `work.paths.sFile` and `work.sFilePath()` are the same string, so the fixture has to derive both from one source.

The existing expectations should still hold without edits. The single-texture case returns the first used ace name and rewrites the others to it. Names used with different case, like `JP1Signals.ace` against `jp1signals.ace`, are kept but not rewritten, and the text stays the same. A dds texture survives the Diffuse switch. Running single texture and then Diffuse in turn gives two `TextureDummy.ace` entries. Since the tests compare full s-file text, any change in iteration order or in which file gets edited would show up right away.